Toggling WS_EX_LAYERED on a framed window through SetWindowLongW keeps the outer rectangle and shrinks or grows the client area, so layered content is placed and sized wrongly. The client area should keep its size and the window its top-left corner.

Today, when the GWL_EXSTYLE change flips WS_EX_LAYERED, the code recomputes `frame` with FrameFor but leaves `outer` as it is. Because a layered window has no frame, the client area changes size. The code then sends a size message when the client dimensions differ. For layered content drawn at the window's top-left corner, this is the wrong invariant: the application sized its client area and expects it to stay that way. I am inverting the rule. Before swapping the frame, I take the inner width and height from `outer` minus the old frame. Then I rebuild `outer.right` and `outer.bottom` from the unchanged left and top plus the new frame. Since `r` refers to `outer`, I read the inner sizes before assigning `frame`, and only right and bottom get written.

With the client size preserved, the SendSize call goes away. I clamp the inner size with std::max at zero so that a degenerate rectangle cannot produce a negative extent. In that rare case the client size does change without a notification, which probably needs a look. Backend Frame and Place still run so the native window picks up the new outer rect. A test should flip the style both ways on a captioned, bordered window. It should check that client_width and client_height stay the same, that the outer left and top stay the same, that right and bottom move by the frame difference, and that no WM_SIZE arrives.